The file-name options (`-i`/`--input`, `--ca-certificate`, `--failed-list`) each repeat the same "needs a file name" check, so they can drift apart. The tests also miss two `--ca-certificate` failures: an empty value, and a file with no PEM certificate. Both should stop the run with a single-line message and exit status 2, and the tests should hold that in place.

In `CliOptions::Parse`, the `-i`/`--input`, `--ca-certificate` and `--failed-list` branches each call `value(v)`, then refuse an empty string with "option %1 needs a file name". That is three copies of the same check, so a later edit could change one and miss the others. I'll move the check into one local lambda beside `value` and `flag`, and have all three branches call it. That keeps the message and the rule in one place. A shared helper elsewhere would be more than a check local to this loop needs. The behaviour should not change.

That behaviour still needs tests, so I add two. In the parser test I put `--ca-certificate=` into the refused list. The `=` form gives an empty value, so it must fail with a non-empty, single-line error. In `runsWithoutServer` I add `--ca-certificate /dev/null #`. An empty file holds no certificate, so the test expects exit 2, nothing on stdout, and exactly "harvex-cli: No PEM certificate in /dev/null" on stderr. I still need to check that the certificate loading code prints that exact text and returns 2 before any network work starts.